When the charge-slip counter is set in the settings window after another workstation has already changed it, the user can answer No to keep the other workstation's value. After that, the main window's next charge-slip number still shows the stale figure, and so does the settings window. Both should show the counter as it now stands, so the user does not work from an outdated number.

At present, ChargeSlipCounter::set emits nextCounterChanged only when the guarded write actually happens. When the write-back reports the record changed elsewhere, nothing is emitted, so the main window keeps its old next number. The WriteBack already carries what is stored now in w.now. So when w.elsewhere() is true and w.now.exists(), I can emit the counter read from it. The catch is extracting the value: Shown() adds it under the literal caption "Charge Slip". I'll move that caption into one constant and add a static CounterOf that reads it back, so the two sides cannot drift apart. If the row is gone there is nothing sensible to show, so I emit nothing.

The settings window also has to use CounterOf in its asShown::save callback to refill txtChargeslip. It should return on set.elsewhere() and not only on Changed. A test should have a second connection set the counter meanwhile. It should then check that the question names the caption, that after No both the box and the main window's label show the other value, and that saving that value again asks nothing more.